The graph panel's Copy and Save as CSV... buttons and its dock title are fixed English text, so they stay English when the rest of the Qt window is being made translatable and a language can be picked from the View menu. The panel should show these words in the chosen language, and should update them when the language changes.

Right now the CGraphPanel constructor creates copy_ and save_ with QStringLiteral captions, and nothing sets the dock's title from the panel itself. Other parts of the window are moving to QTr, which looks words up in the current catalogue, and the main window is getting a language menu whose entries call ChooseLanguage. If the panel only set its text once at construction, switching language while it is open would leave stale English captions. So I create the buttons without text and put every visible string (both captions and the dock_ window title "Graph") into a single Retranslate method. The constructor calls it, and whoever handles a language switch can call it again.

Retranslate has to run after both buttons exist and uses dock_, so dock_ must not be null. The constructor gets it as a parameter, but that still needs a check. Whatever sets the dock title elsewhere also needs a look so the two don't conflict. A test should switch the language and confirm that the button texts and dock title follow, falling back to the English source when a string has no translation.